The idle-connection timeout is fixed at 60 seconds inside the connection class. Nothing can change it, so no test can check in reasonable time that silent, half-sent or finished keep-alive connections really get closed. It should be a server option that tests can shorten.

Today Connection carries a static constexpr idleSeconds of 60, and the deadline timer uses that fixed value. ServerOptions has no say in it, and the test helper RunningServer can only choose demo mode. Checking idle closing would mean waiting a full minute per test, so the behaviour is effectively untested. I will add idleSeconds to ServerOptions with a default of 60, so current behaviour stays the same. I will pass it through the Connection constructor into a const member, because a per-class constant cannot differ between servers. The server code that creates connections probably needs to forward options.idleSeconds, and that still needs a look. RunningServer gets an idleSeconds parameter, also defaulting to 60.

The test runs a server with a one-second idle limit and opens three clients. One sends nothing. One sends headers without the blank line that ends the request. One completes a request, gets a 200, and then stays open. All three must close within 3000ms. The time from when the 200 arrives until they close must be at least 500ms, so the test fails if connections are dropped at once instead of after the idle limit.